Two problems in event editing. If the edit window is left open across midnight after an event has been removed, the change can be saved onto the wrong event. The midnight refresh reloads the list and the blank row left by the removal disappears, so positions shift. Also, the description boxes accept text longer than the events file keeps, and the excess is cut off later without warning. Edits should always land on the event they were opened on. The boxes should refuse text the file cannot hold.

Today the edit is probably tied to the row position selected when the editor opened. A removal leaves a blank row behind, so "third" sits at row 2. When the date changes, the list is reloaded and the blanks are dropped, and "third" moves to row 1. An editor that stayed open across that reload would then write into whatever now occupies the old position. Re-selecting by position after the reload cannot fix this. The edit has to stay bound to the event itself, or the day change has to wait until the editor closes and the edit is applied first. The test should reflect that ordering. I open the editor just before midnight, let time pass midnight while it is open, and confirm it. Then I let the day change happen. I expect ReminderDate to be the next day, the stored descriptions to be "second" and "third, edited", and row 1 to hold the edited text.

For the length limit, I want both description boxes, the main form's Memo1 and the editor's MemoEventEdit, to report a maximum of 2047. Typing past that must be refused, not trimmed when the file is saved. I fill the box with accented characters so the limit is plainly counted in characters and not in encoded bytes. A pasted emoji is a surrogate pair and must not be split. When a paste at the start overflows, the leading part is kept and the rest refused. setText must also truncate to the limit.

The events file can also fail to be written on exit. That path probably needs checking separately, so that the program can still be closed without saving.